The fault-injecting file manager used in tests can only act around a whole copy, not at the moment each file inside the copy finishes. The staged files are now hashed while the copy is still running. Tests need per-file hooks to prove that a file altered after it was hashed is still caught.

Right now the test file manager declares a single two-argument `copyItem`, and its only rules run around the entire copy. The base `FileManager` is gaining a virtual three-argument `copyItem` that takes a per-file callback. The two-argument form becomes a non-virtual forwarder. So this header has to override the three-argument version instead. It also needs `using platform::FileManager::copyItem`, because otherwise the new override hides the convenience overload for callers holding this type.

I want rules keyed to each completed file. I'll add a new `FileOperation` value, `fileCopied`, and document that it is not a call of its own. Its path is the file's path inside the copy. Rules run before and after the caller's own callback hears of the file. The implementation wraps the caller's callback, which may be empty, and passes that wrapper down to the system copy.

A preflight test should pause after a file is complete but before its completion is reported, so it is hashed a clock tick later. After the copy it should alter that file while keeping its size and times, and then expect the integrity failure naming that file.